The command-line listings of master data (`cuentas`, including `cuentas --presupuesto`, `subdiarios`, `ccostos`, `anegocio`, `cotizacion` and `indices`) print their data for any user who can open the company. They do not check that user's menu permissions, unlike the `consulta` SQL command. A user such as LUIS, who has no permissions, can still read the chart of accounts or the subledgers' tax ids from the shell. Each listing should require the same permission as its listing in the menu. Separately, `cuentas --desde/--hasta` with a value longer than an account number should be refused with an error instead of running.

The CLI already gates `consulta` behind the SQL-queries permission: with users enabled, a user without it gets no output. The master-data listings go straight to the tables once the company and user are accepted, so a logged-in user with no permissions gets the whole chart, the subledgers, cost centres, business areas, rates and indices. That is a gap between what the program shows in its menus and what the shell hands out. The fix I want is to have each listing command ask for the permission of its menu listing. I will reuse the check `consulta` already goes through rather than write a second one, so the two cannot drift. Each command needs its own mapping to a menu entry, and `cuentas --presupuesto` probably maps to the budget listing rather than the plain chart.

The refusal has to happen before anything is written: exit status 1 and empty standard output, the same as other refusals in this file. A permitted user must still get status 0 and some text. For `cotizacion` and `indices` that only holds if there is data, so the test needs the model tables for 2026 saved first (`GrabaTablasModelo`) on a separate connection. That way ANA's runs of `cotizacion --fecha 15/06/2026` and `indices --desde 202601 --hasta 202612` have rows to print.

The other problem is with the bounds of `cuentas`. The range is probably built by padding the bounds into fixed-width keys. A bound longer than an account number then spills past its field and effectively runs into the other bound, giving a silently wrong range. I would rather validate the length up front and reject the value than truncate it, because truncation would also list something the user did not ask for. Both `--desde` and `--hasta` need the check.

For tests, I will loop over every listing command with two users from `ConUsuarios`: LUIS (password 66, no permissions) expecting status 1 and empty text, and ANA (password 55) expecting 0 and non-empty text. The password goes in through `QMT6_CLAVE`, and each failure message names the command and the user. A second test passes a 13-digit value to each bound option and pins exit 1 with empty output.